The rule "lower-case the file extension and compare it" is copied into three places: the encoder's PNG check, the memory estimate's EXR check, and path validation. If these copies drift apart, a path could pass validation but then be encoded or budgeted as a different format. There should be one shared definition of what picks the image format.

Right now this encoder has its own isPng in an anonymous namespace. It takes the extension through std::filesystem and lower-cases it with std::tolower. The memory estimator has an isExr that does the same thing. The image-path module keeps a private lowerExtension, which checkImagePath and its own isPng use. These are three copies of one rule. If one copy were changed, for example to handle a path with no extension differently, the render could be validated, budgeted and written under different ideas of what the format is.

I will make the image-path module's helper public as host::imageExtension and declare it in its header. It returns the extension in lower case, with the dot. Callers then compare it against ".png" or ".exr". I considered exporting isPng/isExr predicates instead, but one extension function fits checkImagePath, which compares against both formats. The local helpers go away, and so do the <cctype> and <filesystem> includes in this file and in the memory file. A test should check that mixed-case extensions like ".PNG" and ".Exr" choose the same format in every caller.